Instruments that frame commands by the quiet between lines, such as the Korad KA3000 family, sometimes read two of our commands as one. If the program's thread is held up right after sending, like during a redraw or a slow file, a queued line leaves late and merges with the next one. Each line should reach the wire when it is sent, so the gap between lines is kept.

Right now `SendDataToCommPort` and `sendMarker` each call `device().write(bytes)` and emit `bytesWritten`. `SendDataToCommPort` also starts `m_sinceWrite` before it writes. Qt only queues those bytes, and they actually go out on the event loop's next pass. So the quiet we count from `m_sinceWrite` starts at a moment when nothing has reached the port yet. If the thread stalls, line one goes out late, line two follows on schedule, and a silence-framed instrument reads both as a single line. I'll move the write into one helper that both paths call. When `m_commandGapMs` is above zero, the helper flushes the socket or serial port, depending on `m_tcp`, so the bytes are handed to the system at once. It then starts `m_sinceWrite` after the write rather than before, and emits `bytesWritten`. With that, `sendMarker` also starts `m_sinceWrite`, which it doesn't do now. Links with no gap configured keep their current write behaviour apart from that timer.

The helper needs a declaration in the header. For the test, the simulator has to time the wire from its own thread, so I'll move `SimOnItsThread` out of the sigrok test into a shared support header. The test sets up the korad-ka3000 family and sends two lines with a gap-long sleep between them that keeps the event loop from running. It should check that the simulator received two separate lines, and that they arrived at least the command gap apart, allowing about 5 ms for pseudo-terminal jitter.